The startup sequence still reaches into the status object's public fields and flat service accessors: the initial display date, the view mode, backups and the shell. Now that those concerns are being split out of the status object, startup has to go through the new owners. The behaviour must not change: a /date argument still scrolls the first opened document, the stored view mode is still restored, and crash recovery still runs for the first instance.

Today ChooseFile writes a /date argument straight into status.initialDisplayDate. Run clamps status.viewMode to the range 0 to 3, and it calls status.Backups() and status.Shell() directly. The status object is being broken up. DocumentCommands now gets its document, services, undo history, edit session and view link injected instead of holding the whole status. The view mode moves behind GetViewMode, and backups, shell and folders now sit under Services(). So those fields and accessors are going away, and startup has to follow. The date belongs to the document commands as something to scroll to after the next open, so I hand it over with ScrollAfterNextOpen instead of leaving a loose field on status.

An invalid date still yields no optional, so nothing gets set. The clamp on the view mode stays as it is. The tests have to show three things: the scroll date of the next open is null when there is no /date and when the date is invalid, it equals 2010-04-01 for a valid one, and SetViewMode(kYearView) still comes back at startup. The crash-recovery and menu tests probably need the same switch to the new accessors.